The tooltip on the dictionary button in the MDI toolbar always reads "Le dictionnaire 510 000 mots", whatever word list is actually loaded. When the shipped list grows or shrinks, the tip misstates its size. The tip should quote the real word count of the loaded dictionary, with its digits grouped by three and separated by blanks, in the same French style as today.

Today the MDI constructor builds CmdDico through ajouteBouton with a fixed literal tip, "Le dictionnaire 510 000 mots". The number is baked in, so it drifts whenever the data changes. The count is already available as ctx_.module.NbMots, so I build the tip from "Le dictionnaire ", that count and " mots". For the formatting I use a grouping helper, nombreEnGroupes from common/TextHelpers.h. It is probably better than QLocale::French, whose group separator is a non-breaking or narrow space and would not match the plain blank the old text used. The other buttons keep their fixed tips. I add a short comment saying the tip quotes the size of the shipped list.

The module's count has to be filled before the MDI is built. The test fixture therefore runs initialiseModule on module_ in init(), which probably loads the shipped counts. The data-driven row for CmdDico should expect the text built from DataCounts::kNbMots. That expected text formats the number with QLocale(English) and swaps commas for blanks, so it does not depend on the helper under test. Edge cases to check in the helper are counts under 1000, which need no separator, and exact multiples of a thousand, which must keep their zero padding, as in "510 000".